The panel canvas only rejects zero or negative sizes before it allocates its backing bitmap. Huge or otherwise unreasonable dimensions still go through to bitmap creation. Those requests should be refused cleanly, with the same size rules the other drawing surfaces in the project use, so oversized panels fail predictably.

Right now CPanelCanvas::Prepare returns early if a surface of the same size already exists. Otherwise it calls Release and then bails out only when cx or cy is zero or negative, or when the memory DC has no HDC. Any positive pair of values goes on to fill a BITMAPINFO and create the DIB. So an extremely wide or tall request, or one whose pixel-byte product would overflow, is passed straight to the GDI allocation. I want the rule about which dimensions are acceptable to live in one shared helper, IsSurfaceSizeAllowed in controls/SurfaceSize.h, and I want Prepare to call it in place of the inline positivity test. A local upper bound here would drift from the checks other surfaces make, so I'd rather not add one.

The helper must still reject zero and negative sizes, or this would be a regression. I still need to look at what exact limits it enforces. Failure behaviour stays the same: Release has already run and false is returned. Tests should pin down that zero, negative and over-limit sizes return false with no surface left behind, and that a normal size still succeeds.